Several test files each define a seed-data constant named kWorld inside the same tw::testing anonymous namespace. If those sources end up in one translation unit, as in a unity-style build, the names clash. Each test's seed data needs its own name.

In the QueryRunnerTest file, a constexpr char array called kWorld holds the SQL that inserts Fred, Wilma and Barney into Player, then a Game row and more. SetUp copies tallywick110.mdb into the temp directory and asserts that test_support::runSql with kWorld returns an empty string. The RunQueryTest and ResultAreaFeedbackTest files each define their own kWorld with different contents. Separately compiled, each anonymous namespace keeps its copy private. Once the sources share a translation unit, which is probably the goal, they become redefinitions in the same scope.

Wrapping each file in a distinct named namespace would also work, but it adds nesting to every test. Renaming the constant per file is simpler: kRunnerWorld here, kRunWorld and kFeedbackWorld in the others. The data itself stays the same, and each use inside a file must be renamed along with its definition. Other files may share the name and still need a check. The existing tests should pass unchanged.